The command palette keeps its own small helper for making a copy of a font at a given pixel size. Other sidebar views probably need the same thing, and the palette should not carry a private duplicate. The palette should use the sidebar's shared font-sizing helper. Row heights, the title and caption fonts in each result row, and the 16-pixel search field font must look exactly as they do now. Keeping one definition means a change to how sidebar text is sized happens in one place and stays consistent across views.

In this file an anonymous-namespace function, `sized`, takes a QFont by value, sets its pixel size and returns it. The palette's item delegate calls it in `sizeHint`, building title metrics at `kTitlePixels` and caption metrics at `kCaptionPixels`. `paint` calls it for the title and caption fonts, and the `CommandPaletteView` constructor calls it for the search field at 16 pixels. The helper has no dependency on the palette. It is a general sidebar text utility that ended up private here, and other views that draw sidebar text probably have, or will need, the same few lines.

I'll include the shared sidebar text header, delete the local `sized`, and call `sidebar::sizedFont` at all five sites with the same arguments. I'm choosing the shared helper over keeping a local wrapper that forwards to it. A wrapper would still leave a second name for the same operation in this file. `secondary` also looks general, but I'm leaving it local for now because nothing here requires moving it.

The one thing to check is that `sidebar::sizedFont` behaves exactly like `sized`. It must take the font by value, or otherwise not mutate the caller's font, and it must call setPixelSize rather than setPointSize. This matters most at the `field_->setFont(...field_->font()...)` call, which has to produce an independent copy. If the shared helper also does other things, such as changing weight, rows and the field would change appearance, so I need to read its definition. The build files may need the new source listed, and any other views with their own copy of this helper are candidates for the same cleanup. A test should pin down that `sizeHint` height stays equal to the title metrics height plus 1 plus the caption metrics height plus `2 * kRowPadding + 4`. It should also check that the field's font pixel size is 16.